In a player room, when one battler fails to follow the battle's road, the host throws that player out of the room. This happens when the battler goes silent before the battle runs, falls behind at a step, or never reaches the start barrier. A casual room should not lose a member over this. The match should instead be given up for both battlers alike, and everyone should go back to the room with the battler still a member. Guests that gave up early must be shown back in the room rather than stuck mid-road. Rank matches keep dropping the member.

Right now `HostKeepAlive` drops any peer whose `silenceFrames` passes `kNetSilenceFrames`. It does this every frame until the peer is gone and raises `kNetSig0MemberSilentKicked`. It makes no difference whether the room is ranked or whether the peer is one of the two battlers on the way to a battle. The step-laggard and go-wait paths in the control code drop members the same way. In a player room that punishes a seated battler for a hiccup before the battle even starts. What should happen instead is that the match is given up and both battlers return to the room.

The control side is getting `GiveUpMatch`, `LeftBehind` and `HostBeforeBattle`. In this file I use them in the keepalive. If the room is not ranked (`IsRankRoom() == 0`), the host is still before the battle, and the silent peer holds a seat (`HoldsSeat`), I give the match up and skip the drop. In that case the kicked signal is not raised either. Everything else keeps the old drop. Because the loop repeats every frame, `GiveUpMatch` is called again while the peer stays silent. That looks harmless, since it only sets a flag, clears session bits, disarms the guests' resend slots, raises the room-state signal and prints once. Once the host is back in the room, `HostBeforeBattle` turns false. A battler that is still silent is then dropped as before.

The harder part is the return trip. A guest that gave the match up before its battle ran may still appear in the host's table at a road step (2 to 6), not at 9. At present `OnPeerStatus` only moves a peer back to step 1 when the 0x10 flag arrives and the peer is listed at step 9. I widen this: step 9 still always counts, and any listed step counts once the host itself is off the road. The off-road test is `HostOnRoad()` on `ViewOfSession(s)`, which is why the authority header is included. I keep the host-on-road guard because while the host is still on the road, such a flag is probably a stale echo from the previous battle. On the guest side, `GuestKeepAlive` now sets 0x10 in two cases: at step 9 as before, or when it is not `setOut` and its own step is still 2, 3, 4 or 6. Both cases still require `stepRequest != 9`.

A separate gap is at the start barrier. A guest that has reported its disconnect count (`stepRequest == 6`) may already be listed at 7 by the host, while the host is still waiting for the other battler. `OnRoomStateBattle` currently accepts the battle state only at steps 3, 4 or 6, or at 7 for the running variant. So that guest would ignore a valid state. I let the non-running variant through when the guest is at its barrier. The choice validity checks and `RefuseHostChoice` stay as they are.

Edge cases I need to respect. Late watchers hold no seat and must neither trigger a give-up nor be treated as leaving a battle. The authority rules handle the message side, and `HoldsSeat` covers the keepalive. Rank rooms must behave exactly as before. The host at step 6 (count reported) counts as before-battle. The two `constexpr` comment columns also get realigned, with no change in value.

Tests should pin down the following. In a player room, a silent seated battler before the battle is not dropped, the match is given up, and no kicked signal is set. In a rank room, the same peer is dropped. A seatless silent peer is still dropped. A guest listed at step 3 that sends 0x10 is reset to 1 only when the host is off the road. A guest at its barrier accepts the battle room state. A guest back in the room from an unfinished road advertises 0x10.